The processing stages each take audio through a different entry point. Some expect a block size to be set first, some process only whole blocks, one has a separate way to run in pieces, and the quantizer wants smoothing coefficients passed on every call. That makes every stage awkward to drive from a host that prepares once with a sample rate and maximum block size and may split a host block into pieces. I want every stage driven the same way: prepare with sample rate and block size, start each host block, then process the frames. Results must not change.

The distortion tests call `ProcessBlock` on `Wezmark::Distortion` and expect one call to cover one host block. That covers the level and clamp check, the untouched-block check for amount zero or bypass, the glide-out and crossfade checks over several blocks, the smoothed-amount step, and the pass-through for a 1025-frame block. Elsewhere the calls differ. `SetBlockSize` takes only a frame count, the oversampler runs a callback through `ProcessInPieces`, and the quantizer's `ProcessBlock` takes 0.99 and 0.01 as extra arguments. `InputProcessor` already has a `BeginBlock` for its pieces path, and a test checks that pieces give what the whole block gives. So there are two ideas of a block in the code.

The root issue is that `ProcessBlock` mixes two jobs. One is whatever happens once per host block, probably taking the new targets and deciding whether a glide or crossfade starts. The other is the per-frame work. Because they are fused, a stage can't be fed in pieces without repeating the once-per-block step. I'll split every stage into three entry points, the same on all of them: `Prepare(sampleRate, maxFrames)` in place of `SetBlockSize`, `BeginBlock()` once per host block, and `Process(io, frames)` any number of times after it. The quantizer's coefficients then belong to the stage, not the call. The oversampler's callback entry point takes the name `Process` too.

The code offers a cheaper path: keep `ProcessBlock` as a wrapper that calls `BeginBlock` then `Process`, and leave the tests alone. I'd rather not. Two ways in means one of them drifts, and the tests should use the same sequence a host uses. So each distortion test that called `ProcessBlock` now calls `BeginBlock` and then `Process`, block by block. That includes both the unit and `changedFromTheStart` in the crossfade test, so each block lines up the same way for both. `DynShaper` appears to need no per-block step, because its tests go straight to `Process`. I still need to check that its state is handled correctly without one.

Edge cases the split must keep:
- With amount zero, or with bypass and nothing to glide out, the block is left bit for bit as it was, including a NaN sample.
- A 1025-frame block, longer than the work pair, comes out unchanged and leaves `smoothedAmount` at 0.0.
- A one-frame block moves `smoothedAmount` from 0.4 toward 1.0 by exactly one step of the 0.9777 coefficient, so that smoothing has to stay per frame inside `Process`, not per block in `BeginBlock`.
- In the glide-out and crossfade tests, no step between blocks may exceed the allowed bound. Calling `BeginBlock` at every block boundary must not reset a glide or crossfade already running.

Beyond this file, all callers have to move to the new names. That includes the chain builder, which now prepares at 44100.0 with `kFrames`, the SIMD path tests, the input processor tests and the dynamic shaper tests, plus anything in the plugin's host callback. It is worth checking that nothing in `Prepare` depends on the sample rate in a way that shifts the 44100.0-based expectations.

The tests should show that nothing numeric changed. All existing expected values stay exactly as they are, including the 0.9777 step and the level and clamp formula. The pieces test for `InputProcessor` is the clearest statement of the contract: one `BeginBlock` followed by several `Process` calls must equal one whole-block call. A similar check for `Distortion` would be worth adding.